Dialogs built with the toolkit ignore keyboard mnemonics. An "&" in a check box, radio button or label caption should mark a letter, and pressing Alt plus that letter should click the button or move the focus to the label's field, as in standard Windows dialogs. Keyboard users need this to work.

Right now the control base class has no idea of a mnemonic. The dialog's OnChar only forwards the character to the focused control, so no control can claim a letter, and the dialog cannot tell a control that consumes typing, like an edit field, from one that does not, like a button. I want three virtual hooks on the base class. WantsCharacters defaults to true so that no existing control changes behaviour. GetMnemonic defaults to 0, and OnMnemonic defaults to false. Buttons and labels override them. The dialog then offers a bare letter to the mnemonics only when the focused control does not want characters or nothing has the focus, and it always offers Alt+letter. I keep the mnemonic upper-cased (KIVPrefixText folds it) so the comparison ignores case. OnMnemonic returns false when the control cannot act, and the dialog then tries the next matching control.

The labels need more work. Labels that show data carry kNoPrefix so a literal "&" in them survives. Tall labels show their text as it is. A label acts on its target or on the next field, and gets null when that control is hidden or disabled. Tests should cover these cases: Alt+letter clicks a check box and moves the focus to it, a bare letter typed in an edit field does not fire a mnemonic, a label moves the focus to its field, and a disabled target does nothing.